Every caller that opens a media file has to do the same three steps itself: check that the file is readable, load FFmpeg, and pass that library handle in. That repetition is easy to get wrong. Opening a file should be one call that handles all of this, and the opened file should keep its library alive.

Today OpenMediaFile takes an FfmpegRef plus a path. ProbeMedia, CountAudioSeconds and the MovieFile constructor each call RequireReadableFile and LoadFfmpeg before calling it. MovieFile even uses a comma expression in its initializer list to fit the check in. The FormatCloser already stores the ff it was built with. So the opener can do the readability check and the loading itself, and callers can read the library back through format.get_deleter().ff. I prefer that to a new struct or an extra out-parameter, because the closer already owns the reference.

The error order has to stay the same. Errors 53 and 75 must still be raised before FFmpeg is loaded, and 321 must still cover both an unreadable format and no FFmpeg. I'll write that in the header comment. In MovieFile, ff_ now comes from format_, so format_ has to be declared first. The library stays alive because the closer holds it, which means ff_ no longer has to be declared first to outlive what it made. Its comment needs to say that.

While I'm in the same file, ProbeMemo uses -1.0 sentinels to mean "not probed yet". Switching those to std::optional removes the magic values and lets Entry build a fresh entry in one line.

Tests should pin down that a missing file gives 53 with no FFmpeg present, and that probing still works through the deleter's reference. They should also check that ProbeMemo probes again after the file's stamp or size changes.